The help text always tells users to put the fleet server's password in ~/.pgpass, readable by its owner only. That is wrong on Windows, where the server client reads %APPDATA%\postgresql\pgpass.conf. The help should name the right password file for each system.

The help text is one raw string filled through QString::arg with per-system words from HelpWordsFor. Most lines that differ between Linux and Windows already come from that HelpWords struct. The note on the server connection does not: it hardcodes "(~/.pgpass, readable by its owner only)", so Windows users are pointed at the wrong file. I could branch on the system inside the help function, but the existing pattern moves each system-specific phrase into HelpWords. So I add serverPasswordFile, give it a value in both LinuxWords and WindowsWords, and pass it to the text as the ninth argument, %9.

There are two edge cases. The Windows path contains %APPDATA%. It is substituted in as an argument, so QString::arg should not treat it as a placeholder, but a test should check the output anyway. The number of .arg arguments must also match the highest placeholder, which is now %9. Tests should pin the exact bracketed path each system prints and check that no raw %9 is left in the text.